The comments on the FuzzTarget values say what each reader does, but not how a fuzz input's bytes are laid out for it. Someone writing seed inputs or reading a crash has to dig through the harness. Each target's comment should state the parts of its input, in order.

Right now each FuzzTarget enumerator carries a short comment on what it exercises. Items is read, written and read again through the files. Settings does the same with settings.ini. Envelope opens a sealed text, or seals one and opens it. Filter does folding and matching over a few entries. Clipboard is a CF_UNICODETEXT block. None of them say how the raw input is split. That split is what I need when I hand-build a corpus or decode a reproducer. I'll put the layout in brackets at the end of each existing comment, so the description and the format sit together. Items is options then file bytes. Settings is file bytes then a 1 to go through the file. Envelope is 0 to open or 1 to seal, then text, then password. Filter is the filter, then label and text per entry. Clipboard is just the block.

A separate table or document would drift away from the enum. Texts are all UTF-16LE bytes, so one line above the enum can say that once and point to WideFromBytes instead of repeating it five times. The bracketed layouts must match what the harness actually parses, so I still need to check each against the splitting code, especially the Settings flag and the Envelope mode byte. The behaviour doesn't change, so no test is needed beyond the build still compiling.